Over GF(4) and GF(5), the dimension-extension program does not always classify codes up to monomial equivalence. Two [8,3,3] codes over GF(5) can be inequivalent, yet the program treats them as one class and writes only one of them to the result. Over GF(4), a code with a weight-1 word can also get an automorphism group order that is not its monomial group order, so the test suite has to skip that comparison. The result file should hold exactly one code of every monomial-equivalence class, and every reported group order should be the monomial one, with no exceptions.

Right now the equivalence test works on the list form of the spanning words plus the per-coordinate rows. That structure does not carry how the nonzero scalars act on a coordinate. Its automorphisms can therefore permute a coordinate's q − 1 columns in ways no monomial map can. For q ≤ 3 this costs nothing. For q ≥ 4, inequivalent codes can end up with isomorphic structures. Over GF(4) the structure also admits the field automorphism on one direct summand alone, and that is why `ExpectClasses` compares `aut_line` with the brute-force `MonomialGroupOrder` only when `A[1] == 0`. I plan to fix the structure itself: add the scalar cycles, with auxiliary columns and rows tying (t, c) to (t, g c) for a primitive g, plus the extra T and H columns over GF(4). I prefer this to adding special-case checks in the canonical-form step, because the group computation then becomes exact everywhere.

The larger structure needs room. Widths reach 2n(q − 1) + 2 over GF(4) and 2n(q − 1) over GF(5), with 2n(q − 1) extra rows. The library constants have to grow and keep a separate `list_rows` count, and the spanning-word tests have to expect the cycle rows. Those are handled alongside. In this file, my part is the tests.

With the structure exact, the weight-1 exception is no longer justified. I will drop the `A[1] == 0` condition and its comment. The `HasProportionalColumns` guard stays, because that exclusion has its own reason. If the GF(4) summand case still differs after the rebuild, the failing comparison will show it, and I will not hide it.

The new test should fix the exact failure. I write two [6,2] GF(5) inputs into `6_2_2.5` and run `dimext5` to produce [8,3,3]. Each target code is one of those inputs extended by a row with ones in the two new columns. I parse `8_3_3.5` and require that each of the two known inequivalent codes is matched exactly once. A count of one for each means both classes are present and neither is duplicated. For the matching I will use `monomial::CountEquivalent` from the monomial oracle header, which I need to include. It compares weight distributions first and then `GeneralLinearKey`, so the test does not depend on the program's own canonical form.